The results-operations tests are split more finely than they need to be. Checking that a sextet file that is missing or empty receives nothing is its own test, with its own fixture setup, even though the test that adds results twice works on the same sextet file and the same results. The range check's half-rounding case also takes three separate assertions to say one thing. I want these folded together so the suite has fewer, fuller scenarios, without losing any check that runs today. This matches the consolidation happening across the other dialog and window tests.

Today, NothingIsAddedToAMissingOrEmptySextetFile calls addResultsToSextets on a fresh fixture. It expects 0 and expects that no files::Sextets exists afterwards. It then writes an empty record set, expects 0 again, and expects the file's bytes to still be empty. AddingResultsTwiceAddsNothingTheSecondTime starts on an equally fresh fixture. It writes two sextets, expects 2 added, checks the stored order, then expects 0 on a second call and a total of four records. Both tests use the same data directory and the same results, so the empty-file case can simply be the opening stage of the add-twice story.

The order inside the merged test matters. The missing-file check has to come first, while the fixture probably has no sextet file yet. The empty-file write has to come before the two real sextets overwrite the file. After that, the existing expectations run unchanged against the populated file. I'll keep the missing-or-empty intent as a comment at the top, since it no longer has a test name of its own.

In BoxesAreJudgedInOrder, the " 2.5" and "3abc" case currently does ASSERT_TRUE(c.ok()) and then compares first and last separately. I'll compare one vector of ok(), first and last against 1, 2, 3. A failure then shows all three values at once, and a not-ok result no longer stops the rest of the test. The braced list converts the bool and the two fields to int64_t. That probably compiles cleanly, but the field types still need a look in case a conversion counts as narrowing. The checks to keep are the zero counts, the absent file, the zero-byte file, and the later 2, then 0, then four-record sequence.